The test dialog service cannot handle the new kind of question: a box with several named buttons, used to ask permission before code starts a program or changes a file. Tests need to queue which button gets pressed, and pressing none must be possible too. They must also fail when a choice box comes up unexpectedly. Separately, tests cannot tell whether a scripted wait window was closed again after being shown. The prompt record should capture that.

The scripted service records every prompt and answers it from a queue through takeAnswer, which fails the test when the kind does not match. Right now it knows only Message, Input, file, Selection, Wait and Password, so the new choiceBox on DialogService would fall back to the base default of -1, silently and without a recorded prompt. I add a Choice kind and name it "choice box" in kindName so mismatch messages read well. The prompt keeps the title, text and icon, with the choices in the items field, and the queued Answer carries a choiceIndex that defaults to -1. answerChoice(-1) then scripts "closed without a choice". When takeAnswer fails, I return -1, the same cautious "nothing chosen" that the base class gives.

For wait windows I add a destructor that sets closed on the recorded prompt, but only when alive(). That way a window that outlives its service, or whose prompt list is gone, does not write through a dangling reference. Tests should pin down three things: the queued index comes back, -1 comes back when the box is closed, and a kind mismatch fails. They should also check that closed becomes true once the returned wait window is destroyed.